When a legend has several breaks at the same value, saving it and loading it back reverses their order. The colour looked up for that value then changes. Equal breaks should keep their order through a save and a load, so the reloaded legend gives the same colours as the original.

Right now SaveBytes writes entries_ in the order they are stored, each entry as an 8-byte value followed by a 4-byte colour. The reader puts each equal value in front of the one before it, which mirrors how Insert orders twins: inserting 50 with colour 1 and then 50 with colour 2 stores 2 before 1. So every run of equal values comes back reversed, and GetColor(50.0) on the loaded legend returns the other colour. I'd rather not touch the reader, because files already written depend on how it behaves. Instead the writer stays ascending but walks each run of equal values backwards, and the reader's reversal then brings the run back to its current order.

The edge cases are runs of one, which are unchanged, and runs of three or more, which have to come out fully reversed and not just have two entries swapped. The test in SaveThenLoadGivesTheSameLegend should build a run of two at 50 and a run of three at 10. It should assert the colour order 5, 4, 3, 2, 1 before saving and again after loading, and check that GetColor(50.0) still gives 2.